Several test classes each carry their own copy of the "fresh start" routine: destroy the windows, wipe the settings, record that the terms were accepted, clear the dialog log and rebuild the windows. Their per-test resets of the scripted dialogs also differ. State left over from one test, such as queued answers or the help cursor, can leak into the next. Every test should start from the same clean state, set up in one shared place.

In this hostile-settings test class, freshStart() is a private helper that calls DestroyWindows and ClearSettings, writes "Disclaimer" = 1, clears Dialogs.Shown and calls CreateWindows. The main-window test has the same helper with an acceptedTerms flag. The start test adds a Port write in the middle. Other classes reset the dialogs in init() by hand, some clearing only Shown and some also Answers and DefaultAnswer, and some zero Form1->HelpCursor. This class has no init() at all, so whatever an earlier test leaves in the scripted dialogs stays there. I'll move the sequence into the fixture as FreshStart(acceptedTerms, beforeWindows). The start test needs the optional callback so its Port write still lands after the settings are cleared and before the windows are built. The per-test reset becomes BeginTest(), which resets all dialog state and sets HelpCursor to 0 only if Form1 exists.

Here I delete the local helper, call fx->FreshStart(true) wherever freshStart() was called, and add init() calling fx->BeginTest(). Since these tests always accepted the terms, true keeps their behaviour the same. The existing tests then need to pass unchanged: placement of stored geometry, nickname display, and the long-nickname warning.